The test helper that makes a destination fail mid-run still turns the destination's folder into a file. Now that a run finishes the workbook in a folder beside the destination, the helper should break only the destination name and leave that folder alone.

Today `BreaksDuringRun` connects to `pagesConverted`. When the first page is done, it deletes the "breaks" folder and writes a small file named "breaks" in its place. Any write under it then fails with "Not a directory". Runs now probably stage the workbook in a folder beside the destination, as `DestinationProblem` suggests by calling `TWorkbookDestination(...).Prepare()`. Deleting the parent folder would also delete that staging folder and the finished workbook in it, so there would be nothing left to keep. Instead, I let the folder stand, clear any directory at out.xls when the helper is called, and make a directory named out.xls after page one. The final save then fails with "Is a directory", and the staging folder survives.

The helper no longer leaves a blocker file behind, so the callers have to change. The retry test expects "Is a directory" for the first cause and "Not a directory" for later retries aimed at `Unwritable()`. It expects the detail label to match the last cause, and the directory at the name to remain. `keepOne` clears the name with `removeRecursively` instead of making the "breaks" folder, and the removals of the "breaks" file before it go.